When the log output fails, for example on a full disk or a closed pipe, the logger carries on as if every line was written. Partial or lost lines go unnoticed, and the run keeps going with nothing recorded. A failed write should be detected so the run can end instead of silently losing data.

Right now LogWriter::writeLine calls fwrite and fflush and ignores both results, so a short write or a failed flush vanishes. I want the writer to keep a sticky ok_ flag. It goes false once fwrite returns fewer bytes than the line has, or once fflush is nonzero, and it never goes back to true. A public ok() exposes it. I'm choosing a flag over returning a bool from writeLine because every path calls writeLine: scan, gap, and probably begin and the header or column row too. One sticky state covers all of them without threading return values through each override. The ScanSink::scan contract becomes bool so the sink can report a failure and end the run. Whatever implements that sink, and the run loop that calls it, still needs a look so that it returns ok() after writing and stops on false.

While I'm in here, dat and csv both override gap with the same comment line built by gapComment. I'll move that into a default LogWriter::gap and drop the free function. jsonl probably keeps its own override. The value-formatting loop that dat and csv both repeat becomes a static appendValues taking a printf format. A test should write to a stream that fails and check that ok() turns false and stays false after later writes that succeed. It should also check that dat and csv output, gap comments included, stays byte-identical.